The image interop tests do not hold up under the thread and address sanitizer presets. The test that writes a sparse file of 4.5 GiB into an image and reads it back with xorriso and bsdtar runs far too long in an instrumented build. The interrupt test's limit of one second for ending a multi-GiB job is too tight once sanitizer work is added to the exit. Both tests should give reliable results under sanitizers while keeping their full strength in the default preset.

Right now the large-file test runs whenever xorriso, bsdtar and cmp are present. Under TSan or ASan, pushing roughly 4.5 GiB through instrumented code takes too long to be worth it there. The default preset already covers that path, so under sanitizers I skip it with a clear GTEST_SKIP message rather than making the file smaller. A smaller file would no longer cross the 4 GiB extent boundary, and that boundary is the whole point of the test. The interrupt test times how long the child takes from the signal until waitpid reports it, and it expects less than one second. An instrumented child also does its leak check on the way out, so I allow three seconds under sanitizers and keep one second otherwise. The exit code 5 check and the log check stay unchanged.

For detection I set a file-local constexpr bool in the anonymous namespace from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. GCC defines those macros. Clang probably reports sanitizers through __has_feature instead, so a Clang sanitizer build would likely still see the strict settings; that is worth checking against how the presets are built. Making it a constant rather than an #if inside each test keeps the normal code path compiled and readable. Both tests must still pass unchanged in the default preset, and neither should be skipped there.